The login connector's protocol check hard-codes its own list of accepted transports (HTTP, TCP, UDP) and message kinds (BIN, POST). It can disagree with what the client can actually serve, so some profiles pass the check but then fail. The accepted set should match what is really served.

Today UnsupportedTransportReason compares config.ServerProtocol against the literals HTTP, TCP and UDP, and config.MessageProtocol against BIN and POST. Its own error text tells the user to choose "HTTP or TCP" and "BIN", so UDP and POST are accepted by the check while the message suggests they are not supported. The cause is a second copy of the supported-protocol knowledge that has drifted. I want the check to ask the transport setup code, which is probably where the real mapping lives, so I include transport_setup.h. There I use ServedProtocolOf and ServedMessageFormatOf and treat an empty result as unsupported.

The user-facing strings stay as they are. I still need to check that the helpers handle case and unknown strings the way these literal comparisons did. Tests should show that HTTP/TCP with BIN produce no reason, and that an unserved protocol or message kind returns the matching message with the value put in.